Two helpers pad numbers with leading zeros: the two-digit check code and the 13-digit listed amount. Each builds a throwaway "%1" format string and relies on arg's overloads. Both should use one plain, readable way to zero-pad. The output must stay exactly the same.

Right now `checkCode` and `ListedAmountDigits` both build `QStringLiteral("%1")` and call `arg` with a field width, base 10 and a `QLatin1Char('0')` fill. It works, but it is roundabout: a placeholder string exists only to pad a number. The result also depends on which `arg` overload `int` and `qint64` resolve to. I want to convert the number with `QString::number` and pad it with `rightJustified`, using `u'0'` as the fill. That states the intent directly and keeps both call sites alike. I prefer this to writing a shared padding helper, because each site is a single expression.

The values stay in range. `cents` is rejected when it is negative or above 9999999999999, so it never exceeds 13 digits. `code` is reduced `% 100`, so it should fit in two characters, assuming the check digits and weight are non-negative. `rightJustified` does not truncate by default, so padding behaves as before. Tests should check that a code of 7 gives "07", that zero cents gives thirteen zeros, and that the largest allowed amount comes back unpadded and unchanged.